When a record is being edited and the dataset refuses the find dialog's search at its first step, for example because a BeforePost handler will not let the edited record be posted, the failure should not pass silently or escape the dialog. "&Find next" and Enter should both report the dataset's message through the error reporter. The current record should stay where it was, still in edit mode with the user's unsaved change kept.

A search from the find dialog first has the dataset post the record that is being edited, and that step can throw. The handler's exception, "refused" in my scenario, probably leaves the dialog's find handler uncaught today, or is lost without any message. I am not sure the button path and the Enter path share one handler, so I need to check both and make sure each catches the exception and hands its message to the installed ErrorReporter. I don't want to skip the post, or cancel the edit before searching, in order to avoid the error. Either would drop the user's change or search stale data. The dataset already decides whether the record may leave edit mode, and the dialog should respect that decision and report it.

The test edits item 2, sets its Name to "changed", and subscribes a BeforePost handler that throws. It then opens the dialog on "item 7" with the second "find in" choice, clicks FindButton, and presses Enter. It expects exactly two "refused" messages, one for each trigger. It also checks that Id() is still 2, the state is still dsEdit, and Name still reads "changed". At the end it restores the previous reporter and cancels the edit, so the fixture is left clean for the other tests. The new test includes the error reporter header.